When the plane adjustment is given coordinates so large that their squares overflow a double, it still reports a result. The reports then show an infinite sigma0 and e.q.m. values or residuals that are infinite or undefined. Such a run should end with the usual warning, "SOLUZIONE NON CONVERGENTE" / "VERIFICARE LA CORRETTEZZA DEI DATI", and produce no estimate. A user cannot tell from these numbers that the data is wrong. The tests should also show that the similarity variant gives up with the same warning when no similarity can bring the two point sets together.

Today `EstimatePlaneParameters` fills `est.q` from the inverted normal matrix and calls `MeanSquareErrors(est)`. It then goes straight on to `FormatErrors(est, sep)` and moves the estimate into the result. Nothing checks the computed numbers on that path. With a point such as north 1e200 and arrival north -1e200, the sums of squares become infinite. sigma0 is then infinite, and the e.q.m. values or residuals can come out infinite or NaN (for example from infinity minus infinity or infinity times zero). They are formatted and reported as if they were a real result.

I want the guard placed after `MeanSquareErrors` and before `FormatErrors`. At that point it tests `std::isfinite` on sigma0, on each of `eqmTn`, `eqmTe`, `eqmR`, `eqmS`, `eqmSn` and `eqmSe`, and on the north and east of every residual. If any of them is not finite, it emits the non-convergence warning and returns false. I could instead reject input coordinates above some bound before the adjustment starts, but any such bound is arbitrary and depends on the variant and the number of points. Checking the outputs catches exactly the overflow that matters, whatever produced it. Reusing the existing non-convergence message avoids adding new text and fits what the user must do, which is check the data.

In the test file the `NoConvergence` table currently feeds `FarApartPoints()` to every variant. I'll give each `Case` its own `points` vector so that one row can use different data. The new row is `PlaneVariant::Similarity` with mirrored points: the departure points of `FarApartPoints()` with arrival north equal to north and arrival east equal to minus east. No similarity maps a reflection onto the original. I expect the best scale to go to nearly 0, and the rotation steps, divided by that scale, to jump about without settling. The similarity variant should therefore end with the generic two-line warning. The Rotation, TranslationsRotation and Affine rows keep their far-apart points and their expected lines, so their expectations stay exactly as they are.

The overflow test uses three points. A has coordinates 1e200 and -1e200, and B and C are small ordinary points, all flagged as used. I run it for `PlaneVariant::Rotation` and `PlaneVariant::Translations`, two variants with different normal systems, so the check is not tied to one parameter layout. For each variant the test asserts that the call returns false and that exactly one message is recorded. That message must be a Warning with exactly the two non-convergence lines. Requiring a single message also makes sure the new exit does not stack on some other message, such as the zero-column one.

Other entry points have the same weakness, and I should look at them too. Applying saved parameters to data can also carry a point past the range of a double, so the application run should refuse to write non-finite coordinates. The workbook parameter reader should tell an empty cell apart from a text cell rather than reading text as variant 0. Those changes belong in their own files and tests.